Clicking the legal IDE entry on an enterprise result writes its request into the workspace store directly on the GUI thread. When another thread is holding the store, for example while a worker applies a result, the click blocks and the whole window freezes until the store is free. The entry should behave the way the result sections already behave. A click should return immediately, and the normalised request should reach the store in the background. The existing guarantees must still hold: refused texts change nothing, no network request is made, and each click is a new request.

Today the entry is built from a `WorkspaceModel` pointer, and the click publishes the intent synchronously. The tests say so outright. Right after `QTest::mouseClick` they read `m_workspace->snapshot()` and expect the `EnterpriseLegalIDESlice` intent to be there already, with the comment "Published at once, in the click". To get that far the fixture builds a `StandInService`, a workspace with in-memory session persistence, a `SignInModel` and a `WorkspaceModel`. It then tears them down in a careful order: stop all tasks, shut down the workspace, reset everything.

Publishing "at once" means the GUI thread takes the store's lock inside the click handler. The store is shared with worker threads that hold the lock through `withState`. A click that lands while a worker holds the lock therefore waits on the GUI thread for as long as that worker keeps it. The sections already hand their actions to the store off the GUI thread through their shared wiring. The entry is the odd one out.

I'll have the entry take an opening that the section wiring produces from the workspace, `enterpriseLegalIDEOpening(workspace)`, instead of the model pointer. The entry then only hands its two texts over, and the opening does the store work on the task runner. I could keep the model pointer and have the entry queue a task itself. That would put knowledge of threads and the store into a small widget, though, and it would wire the entry differently from the sections. Trying to take the lock and skipping the click if it is busy would silently drop user requests, so that is out too.

Going asynchronous changes what the tests can claim. For accepted entities, the first read of the stored intent after each click becomes a `QTRY_VERIFY`. The intent still arrives normalised: "  EVIDENCE " becomes "evidence" and the identifier is trimmed. A second click on the same entity must still produce a new id. Refused texts are the subtle case. Asserting "nothing changed" straight after the click would pass trivially, because the background work might not have run yet. So each refusal test first waits for `runningTaskCount()` to reach zero, and only then checks that the snapshot version is unchanged, no intent exists, and the service saw no request. The 256-character identifier is still accepted, now checked with `QTRY_VERIFY`.

The fixture shrinks to a `StandInStore` that owns the service, workspace and model, the same support the other screen tests are moving onto. Its teardown now has to stop tasks and shut the workspace down in the order the old `cleanup` did, and I'll check that it does. I'll also add small helpers for building the opening and reading the stored intent. The test needs `<atomic>`, `<chrono>`, `<future>` and `<thread>`.

The new test needs to pin down that a click never waits for the lock, and it must fail cleanly rather than deadlock. A holder thread enters `withState`, signals through a promise that it has the lock, then waits up to five seconds for a release future, and records whether it timed out. The GUI thread clicks and notes whether the holder had already given up when the click returned. Then it releases and joins the holder. If the click blocked, the holder would only let go after its timeout, so the flag would already be set and the test reports "the click waited for the store's lock". Finally the test checks that the intent for "ev_1" is eventually stored.